A settings file that someone has edited by hand can block every later save. A line such as "=5", or a key that a backslash breaks into an empty part, is enough. Each save then fails with a false "disk may be full" report, and the user cannot change any setting.

Saves should also stop depending on the system temporary folder, which may be missing or unwritable. A save that is killed part-way should leave nothing behind for long.

Finally, a rewrite of the same size within the same millisecond must not leave the program reading old values.

Today `SettingsStore::set` reads every key from the current file through QSettings and builds an `expected` map from those keys plus the new values. It lets a QSettings instance compose the new file in a `settings-XXXXXX` folder under `QDir::temp()`, reads that file back under another name, and compares the two maps. Only if they match does it replace the real file with `writeWholeFile`. The comparison is what catches a short write on a full disk. It also fails whenever a key cannot round-trip, and then the message is "临时文件写入不完整（磁盘可能已满）".

That is the cause of the blocked saves. QSettings reads "=5" as the key "", and "\x=1" as "/x". Neither is written back the way it was read, so `found` never equals `expected`. Because the bad line stays in the file, every later save fails the same way. I'll drop such entries when building `expected`. A small `writableKey` rejects an empty key and any key with an empty part between '/' separators, and values that come back invalid are dropped too. Losing a line nobody can use costs less than a store that never saves again.

New values get the same treatment in another form. A lone surrogate would not survive UTF-8, so I'll pass each value through `wellFormedText`, which probably needs `database.h`. I could instead relax the comparison, but that would weaken the very check that detects a full disk, so I'd rather make `expected` honest.

For the scratch location, I'll create the folder beside the settings file, named "." plus the file name plus "-XXXXXX". The settings folder then has to exist before the scratch folder, so the `mkpath` call moves ahead of the scratch folder's creation. The error message now names that folder instead of `QDir::tempPath()`. A killed save leaves a hidden folder there. So I'll add `removeStaleTemporaries(before)`, which lists hidden directories matching the pattern with the X's turned into '?' and removes those last modified before the given time. Something at start-up has to call it with the start time, so a running save's folder is never touched; I still need to wire that into the start check. The workbook export and the xlsx writer should probably also stop using `QDir::temp()` and go through a shared temporary-folder helper, so start-up can clear their leftovers too.

The cache problem is subtler. QSettings rereads a file only when its size or modification time changed. If the new file has the old size and the same timestamp, it keeps stale values. I'll record the size and time before writing; the size is -1 if the file did not exist, so a new file never matches. If both are unchanged afterwards, I'll open the file and set its modification time one millisecond later. If that open fails, the save still reports success, as the bytes are already in place.

Tests should cover each foreign-line form: empty key, backslash keys, a leading or doubled backslash, a section ending in a backslash, and an empty key inside a section. For each, two saves in a row must succeed with TMPDIR pointing at a folder that does not exist. The other settings must survive, and only the settings file may remain in its folder afterwards. A start-up test should plant an old scratch folder and old workbook files, run the start check, and see the old ones gone while a fresh file stays.